A batch run has each worker thread synthesise one utterance at a time, start to finish. We want a worker to be able to take several utterances and advance their networks together, to get more speech per processor second. Finishing an utterance must work the same either way. Its metadata row, its output files, its error messages, how cancellation behaves and its processor-time figure must not depend on whether the utterance was synthesised alone or alongside others. Today that finishing work is tied to the single-synthesiser path, so a grouped run cannot reuse it.

Today `runUtterance` does everything for one prepared utterance. It returns the row unchanged when the utterance isn't ready. It starts a thread-CPU clock and builds a fresh `Synthesizer` with the output limit. When `settings.cancelled` is set, it installs a trace observer that throws `Cancelled`. It then calls `synthesize` and maps `Cancelled` to nothing and `std::bad_alloc` to an "out of memory while synthesising" row. After that it measures the samples and writes the files. Synthesis and completion are fused in one function, and `threadCpuSeconds` is private to the file.

For lane groups, a worker needs to build several synthesisers, configure each the way `runUtterance` would, run them in lockstep elsewhere, and then finish each utterance separately. So I am splitting the function into three parts. `configureSynthesizer` holds the setup. A `LaneOutcome`, which carries either a result or a captured exception, is the hand-off. `completeUtterance` does everything after synthesis. `runUtterance` becomes a thin composition of the three, so the one-lane path runs the same code as a lane group. I considered copying the finishing logic into the grouped runner instead. The binding pool already shows what that leads to: a second, drifting copy of the error mapping.

The observer currently captures by reference and reads `settings.cancelled` through it. Once a synthesiser is configured in one place and driven in another, I don't want it holding a reference to a settings object it doesn't own. So I capture the `cancelled` callable by value. In `completeUtterance`, the captured exception is rethrown inside a try. `Cancelled` still yields `std::nullopt`, `bad_alloc` still becomes the out-of-memory row, and anything else propagates, as it did before. A not-ready utterance is handled in both places. `runUtterance` returns early without building a synthesiser, and `completeUtterance` repeats the check so that a grouped caller can't write files for it.

Processor time is the subtle part. The row's `cpu_s` should cover synthesis and finishing, and in a group the synthesis time isn't this thread's clock delta for this utterance alone. So `completeUtterance` takes `synthesis_cpu_s` and backdates its start by that amount. The `fail` path and the normal path then both report synthesis plus finishing time. `threadCpuSeconds` becomes public so the grouped runner can measure and apportion time; how it apportions is the caller's concern and still needs a look. The header has to declare the new functions and include the lane-synthesis and synthesiser headers. The batch settings probably need a lane count too.

Tests should pin down three things. First, rows and output files from the single path are byte-identical to those from a lane group over the same manifest. Second, cancellation mid-synthesis produces no row and writes nothing on both paths. Third, an injected `bad_alloc` gives the out-of-memory error row, while other exceptions still escape. It is also worth checking that `cpu_s` is at least the `synthesis_cpu_s` passed in, and that a not-ready prepared row comes back untouched.